The window tests are hard to read and their failure messages are hard to use. Each check of what a field, label, button or scroll bar shows takes its own assertion, so one scenario becomes a long wall of near-identical lines. When a QString comparison fails, gtest does not print the text plainly. The accessible-name and tooltip checks sit in the desktop suite, even though they concern how the window builds its widgets. I want shorter Window tests that check what the person sees in a single readable line, that print failures as plain text, and that keep the accessibility checks with the widget checks.

Today a Window test checks displayed state one widget at a time: `find<QLineEdit>(name)->text()`, `find<QScrollBar>(name)->value()`, `find<QLabel>(...)->text()`. The row-selection scenario even builds two local tables of name/value pairs and loops over them. The cost is length. On top of that, a failed QString comparison prints poorly, because gtest has no printer for QString, so failures are less useful than they should be.

My plan is a small fixture helper. It takes space-separated object names and returns what each widget shows, joined by '|'. For a QLineEdit, QLabel or QAbstractButton it takes the text. For a QAbstractSlider it takes the value as a number, and for the QListWidget it takes the current row. One EXPECT_EQ then covers a whole screen state, such as "-12.5|3.75|2.5|1|5|9|45|45|25|16|32|48", and on failure the whole row prints side by side. The colour bars come out as decimal, so the old 0x10, 0x20 and 0x30 become 16, 32 and 48. The cast order does not matter. A QPushButton reaches the button branch and a QScrollBar the slider branch in any order. A widget of an unhandled type adds nothing, which would shift the joined string. That makes the failure visible, but with less detail than a per-widget check. I'll also put a `PrintTo(const QString&, std::ostream*)` at global scope, next to QString, so ADL finds it and failures print quoted text.

I'm choosing this over the existing table-plus-loop pattern. The loop needs one table per widget type and still gives a failure per row. The joined string reads like what the person sees, and the helper works across widget types.

I'll move the accessibility checks from the Desktop suite into the Window test that already walks `form.controls()`, and rename that test to say it checks texts as well. The loop collects each `accessibleName()` and asserts that `accessibleDescription()` is non-empty. Afterwards it asserts that `removeDuplicates()` returns 0 and that the list has no empty string. An empty name is caught even if only one control lacks a name. The "Size Z" name check on `sizeyed` stays, but the "Size X" check is dropped. The per-action "tooltip not empty" check goes away. In its place come two exact tooltips, "New map (Ctrl+N)" and "Refresh map and list (F5)", read from a toolbar pointer found once. The icon checks stay. The Desktop test that held these checks goes away.

Some direct checks of the form model drop out. In the undo test, `form.blocks[0].x` is no longer compared after undo or after redo. The `posxed` text and the status line now stand for it. I believe the field mirrors the model, but that is an assumption, and it narrows what the test pins down. The spinner and slider-drag checks keep their model assertions on `bottom` and `sizez`. In the pointer-move test, I'll fold the two EXPECT_NEARs into one check that streams both coordinates, so a miss reports z and x together.

The tests should still pin down the same observable behaviour. That means window title and size, control geometry at a fifteenth of the stored geometry, label, button and status texts, scroll-bar limits, the fixed-pitch list font, toolbar icons, the field and bar values after selecting a row, and the undo/redo status messages. They should also require unique, non-empty accessible names and descriptions.